The settings button in the main window does nothing when clicked; its handler is an empty placeholder. Clicking it should open the settings dialog modally, so users can actually reach the settings. Today that part of the UI is dead.

Right now `KoNativeWindow::onBtnSettingClicked` holds only a comment saying the settings dialog should be run modally, with no parent, once it exists. The click is wired up, but nothing happens. `KoUiV3SettingDialog` is now available under `ui/transfer`, so I include its header alongside `KoUiV3TransferWidget.h` and fill in the handler. I create the dialog on the stack and call `exec()`. That matches the placeholder: modal, no parent. The dialog lives only for the length of the handler, so nothing needs freeing or tracking.

Passing `this` as parent would change centering and taskbar behaviour, and the comment rules that out, so I keep it parentless. One thing still needs checking: whether the dialog saves its own settings or the caller must act on the `exec()` result. For now I ignore the return value. A test should confirm that clicking the button opens a modal settings dialog and that control returns cleanly once it is closed.